Screen reader support in the Qt views falls short. Buttons never take keyboard focus, so a screen reader cannot walk through them. A disabled button says nothing about its key. A label's text changes are left to QLabel, and the game's news line does not read as a status area. Frames do not group the buttons and values inside them.

Players using a screen reader should be able to tab through the buttons. Each button should be heard with its name, its pressed state and its key, even while it is disabled. Label changes should be announced as text updates. Frames should read as groups.

Today ButtonView sets Qt::NoFocus. The reasoning in the code is that the window's own focus mark shows which button Space presses, so no button takes Qt's focus and none draws a focus frame. That keeps the picture clean, but a screen reader then has nothing to follow. LabelView::sync only calls setText and relies on QLabel to announce changes. A heading-plus-value label sets an accessible name. Nothing marks the live news label as different from a static caption. FrameView reads as a plain widget.

For buttons I am switching to Qt::TabFocus. The keys move focus, and a click leaves it where it is, which matches the game's own behaviour. Focus would make the style draw its own frame on top of the window's blue mark, so I will override paintEvent. It builds a QStyleOptionToolButton, clears State_HasFocus, and draws CC_ToolButton with a QStylePainter. I prefer this to tweaking the stylesheet because it keeps whatever else the style draws.

The accessible side goes through an interface factory, not through accessibleDescription strings on each widget. Only an interface can change the role and the state, the action list, and key bindings that survive disabling. A factory installed once, behind a static guard from the label, button and frame views' constructors, maps those views to their interfaces:

ButtonView gets a Button-role QAccessibleWidget. It reports pressed from isDown() and puts the press action first. Its Accelerator text and its key bindings come from the first entry of keysOf(button), still reported while disabled. doAction clicks only when enabled, so a disabled button keeps the press action but does nothing.

LabelView gets StaticText, or StatusBar when design().live is set. Its name falls back to the plain caption if there is no accessible name. It also implements a read-only QAccessibleTextInterface over plainText(), so a reader can read it in pieces.

FrameView gets Grouping.

The factory also needs ButtonView::button() and LabelView::label()/plainText() exposed in the header.

On a change, sync keeps the old plain text and, after the first sync, sends a QAccessibleTextUpdateEvent from position 0, old to new. If a heading is present it still updates the accessible name, and Qt announces that itself. Events go through a new tell() function that forwards to updateAccessibility and to an optional listener. Tests can then watch what the views announce without a real screen reader. I suppress the event on the first sync so that building a screen doesn't flood the reader.

A few edge cases. A button with no key returns empty lists rather than an empty string entry. The Name override applies only when accessibleName is empty, so heading labels keep their combined name. The selection and character-rect methods return neutral values, and attributes spans the whole text.

The game window also changes alongside this: it takes focus through takeFocus(), reads as a Window named for the game, and has a pace mark. So the accessibility tree for screens needs checking too.

Tests should pin down the following. Buttons report the key binding and Accelerator while disabled. Pressing works only when the button is enabled. Live labels have the StatusBar role. A caption change delivers one text-update event to the listener, with the old and new text. Walking the tree from the game window finds no unnamed windows, panes or dialogs, and no visible unnamed button.